Reading an image file whole into memory can throw if the file is larger than available memory, or larger than a vector can hold. Today that exception escapes and takes down the helper process instead of producing an error. A file too big to hold should come back as an ordinary I/O error explaining that the whole image cannot be held in memory, the same way other read failures are reported. Whatever happens, the file descriptor must still be closed, so a failed attempt leaves the process in a clean, usable state.

Right now read_whole_file opens the path and runs an immediately invoked lambda. The lambda fstats the descriptor and sizes a vector from st_size. It then reads in a loop, growing the vector by 1 MiB whenever it fills up, until read returns zero. After that the function closes the descriptor and returns the result. Every fstat or read failure becomes an unexpected Error through io_from_errno. The allocations are not covered at all. Constructing the vector from st_size, or any later resize, can throw std::bad_alloc, or std::length_error once the size passes max_size. Nothing catches that, so the exception leaves read_whole_file, skips the ::close(fd), and probably ends the helper.

The fix is to wrap the reading part in a try block and turn any std::exception into Error::Io("cannot hold the whole image in memory"). Then ::close runs on both paths. I'm moving the lambda body out into a named function, read_to_end(int fd), so the try block stays short and the read logic can be looked at and reused on its own. The comment becomes "the rest of an open file", because that function reads from the descriptor's current position. I'll catch std::exception, not only bad_alloc, because length_error is the one that shows up when st_size exceeds the vector's limit. An RAII wrapper for the fd would also fix the leak, but it would not turn the throw into an Error, so the catch is needed either way. That means adding <exception>.

Some edge cases to keep in mind. A file that grows while it is being read can make the resize throw partway through. In that case the bytes already read are thrown away, and the result is the same error. That's fine, since nobody could use a partial image. I should also check that no caller depends on an exception escaping from here. That seems unlikely, but it still needs a look.

For a test, I want a file that reports a huge size to come back as an Io error with that exact message, and not throw. A sparse file sized above what the process can allocate should work, or a low address-space rlimit. It's also worth checking that the descriptor count is unchanged afterwards, to show that close still runs. Small files should still read byte for byte.